When a test's private session ends, programs started from inside its runtime folder can keep running after the test. An example is a camera service that the app under test installs and launches detached, as it would at a user's login. They leak into later tests and the machine. Tearing down the session should stop everything that was run from that folder.

Right now the PrivateSession destructor stops Xvfb, then PipeWire, then the D-Bus daemon. It only knows about the processes it started itself. Anything the app under test launched detached from a binary under runtimeDir_ is not its child, so nothing stops it. Tracking parentage would not help, because such programs are deliberately reparented. What they do share is where their executable lives. So I plan to scan /proc for purely numeric entries, read each one's exe link, and pick out those whose target starts with the folder path plus a trailing slash. The slash keeps a sibling folder whose name shares the prefix from matching.

Each stray gets SIGTERM. I then poll up to 40 times, 50ms apart, until none remain, and SIGKILL whatever is left. This runs first in the destructor, while the display and buses the programs depend on are still up, so they can exit cleanly. Unreadable exe links, such as other users' processes or races with exiting ones, set the error code and get skipped. A test should start a detached program from the folder and check that it is gone after the session is destroyed.